In step 2 of the configuration wizard, pressing Tab does not move through the feedback controls in the order they appear on screen. The "Invert Hall Signals" checkbox is probably reached late, out of visual sequence. Keyboard users should go from feedback type, to the Hall checkbox, to feedback resolution.

In BuildControls the "Invert Hall Signals" checkbox, m_pInvertHalls, is created near the end, after the other controls. It goes into the grid on FeedbackRow at column 4, spanning three columns, beside the feedback type selector. Qt's default tab chain follows creation order, not grid position. So the checkbox is probably reached only after the resolution edit and whatever comes after it. Visually, though, it sits between m_pFeedbackType and the resolution field. I could move the construction earlier, but the grid code is laid out per row and I would rather not reshuffle it. Two setTabOrder calls splice the checkbox into the chain exactly: m_pFeedbackType to m_pInvertHalls, then m_pInvertHalls to Edit(Field::FeedbackResolution). This leaves the rest of the chain intact.

Edit(Field::FeedbackResolution) has to return an existing widget in the same window by the time these calls run. I still need to confirm that it is built earlier in BuildControls. A test should focus m_pFeedbackType and check that nextInFocusChain reaches the checkbox, and then the resolution edit after that.